Pictures that are encoded in memory and handed to callers should be packed faster. Plots are mostly long runs of one colour, so the default compression spends time for little gain. Files saved through the dialogue must keep their current bytes. An in-memory encoding must still decode to the exact pixels, whether it is indexed or RGB.

Right now WritePng and EncodePng both go through WriteSurface and then WriteRows. WriteRows never touches zlib settings, so libpng's default compression level applies to both. I want only EncodePng to change, and WritePng's output should stay byte-for-byte what it is today. So I'll give WriteSurface and WriteRows a Packing choice, Default or Fast, rather than a single global tweak. When the choice is Fast, WriteRows calls png_set_compression_level(png, 1) and png_set_compression_strategy(png, Z_RLE) before the header is written. That needs zlib.h for Z_RLE.

The test file already round-trips WritePng output. It doesn't yet cover the bytes that EncodePng returns for each colour type. I'll add a test that encodes AllColours() as Indexed and as Rgb and writes the bytes to a file. It then checks that ColourTypeOf reports 3 or 2 and that ReadPng gives back identical pixels. That pins down that the fast packing is still valid, lossless PNG in both types. It needs <optional> for the returned value.